Pages sometimes get answers that are not valid UTF-8. A command's reply, its error text, a thrown exception's message or a "command not found" message can carry raw bytes, such as a Latin-1 IMAP folder name like "Café". The page cannot read such text. Every answer a page receives should be valid UTF-8, with bad bytes shown as the replacement character and the rest intact.

At present `Dispatcher::dispatch` hands whatever `run_body` produces straight to `reply`. That covers the "at once" path and, probably, the task path that answers later from its own thread. `invoke` likewise sends `err(command_not_found_text(name))` as is, and the name may itself hold bad bytes. Nothing checks encoding anywhere along this path, so a server's raw bytes reach the page unchanged.

I'll add one helper, `with_valid_utf8`. It repairs the value in place when the result is ok, and otherwise rebuilds the error from `utf8::repaired`. Near the top of `dispatch` I'll rewrap `reply` so that every exit goes through it, both the immediate path and the deferred task path. That beats patching each call site or each command body. The not-found answer in `invoke` bypasses the wrapper because `dispatch` returns false before it answers, so it gets its own call. The page bridge's service path also needs wrapping, and I'll declare the helper in the header so it can be shared. Tests should cover a Task reply with a raw byte, an AtOnce error, a thrown exception, and a not-found name with a bad byte, each expecting U+FFFD in place. An end-to-end check should show that a Latin-1 folder name comes back as well-formed JSON with the other folders unchanged.